The word list can now mark entries as known, but those marks have nowhere to go on disk. The bank file must stay exactly as every copy of the program reads it, so the marks belong in a separate file of the same format beside it. That file should list only the marked entries, one line each with CR LF, in GBK and written piece by piece like the bank. When nothing is marked it should hold a single empty line, the same way an empty list is written. The bank and word files must come out unchanged.

Today `encodeRows` writes every row from `*row` onward for as long as the next row's worst case, `maxRowBytes`, still fits in the room left. `nextPiece` sizes each piece at `kPieceBytes` or the current row's maximum, whichever is larger. `encodePiece` writes a lone CR LF for an empty list, and `encodeList` and `writeList` loop over pieces. Nothing in this path can pick rows. Because the marks file uses the same format, the simplest approach is to pass a choice of rows through these functions instead of writing a second encoder. The choice is all rows or only the known ones. With a default of all rows in the header, every existing caller keeps its bytes. `WordBank` can then map its `Holds` to the row choice.

In `encodeRows` an unmarked row is skipped before the room check, so skipping uses no room and a piece is not cut short by rows it never writes. `nextPiece` may still size the buffer from a row that turns out to be unmarked. That only affects the allocation, and the result is truncated to what was written. The empty case needs care. A list with entries but no known marks would otherwise give an empty file rather than the single CR LF the format requires for "nothing". So `encodePiece` also writes the CR LF when only known rows are wanted, it is at row 0, and `knownCount()` is 0. That check needs `knownCount` on the model. Because a whole run of unmarked rows is skipped within one call, a trailing empty piece probably cannot occur once some mark has been written.

A round-trip test should pin several things down. Marking two entries writes exactly their lines, in list order and as they now read, including one that was edited. Saving the bank leaves the marks out. Loading the marks file re-marks the right rows. When the last mark is removed, the file becomes a single CR LF.